Two example-check programs each carry their own copy of the code that reads a results CSV into rows of named columns. They also each copy the code that counts and prints failed checks. The copies have already drifted apart in small ways. The check programs should share one implementation, so that a fix or change to CSV parsing or failure reporting lands everywhere at once.

This checker defines `Row` as a map from column name to double. Its `ReadCsv` opens the file, takes the first line as the header and splits it on commas. Each following line becomes a row, with an empty cell read as 0.0, and the function returns false when the file cannot be opened, has no header, or yields no rows. It also has a global `failures` counter and an `Expect(bool, const char*, double)` that prints "FAILED: %s (%g)". The sibling checker has nearly the same code, but its `Expect` takes a `const std::string&`. I want one copy, in a shared header under a `csvcheck` namespace, pulled in through using-declarations so that the check bodies stay as they are.

The shared `Expect` has to accept both call styles. A `std::string` parameter covers string literals as well as `std::string` arguments, so that is probably the signature to keep. `failures` becomes a shared variable, so I need to check that it is defined once per program and not once per including file. Each checker is its own executable with a single source file, so an inline variable or a header-only definition should be fine. The old `<fstream>`, `<sstream>` and `<map>` includes may now be unused, but they do no harm. A test should pin down that a header-only or empty CSV still fails to load, that empty cells still read as 0.0, and that the exit status still reflects the failure count.